The window is about to remember its size and similar state from one run to the next. The dialog test fixtures would then read and write the real user's settings, which leaks state between tests and into the developer's own configuration. Each test should start from a clean settings store of its own, so that the results are repeatable.

The fixture's start routine resets the dialog, clears the recorded message boxes, builds a new Dialog and shows it. Nothing sets where persistent settings go. Once the window saves its geometry through QSettings, a test run writes into the user's real configuration. The next test, or the next run, could then open at a remembered size rather than the template size. The new layout test expects the template size exactly, so it would break.

I want to point the INI user scope at a QTemporaryDir that the fixture owns. I make the call just before the Dialog is constructed so the dialog reads from that folder. Each fixture instance gets a fresh temporary directory, and it goes away when the fixture does. This isolates tests from one another as well as from the user. This approach only works if the app's settings use IniFormat or the default format that maps to it; that still needs a check. A test should pin down that a freshly started dialog has the template size.